Programs that give a top-level window a menu bar get nothing usable. This happens whether the menu comes through CreateWindowEx, SetMenu, or a class menu registered with RegisterClassEx's lpszMenuName. The window shows no bar. TrackPopupMenu-style pop-ups don't open either. Keyboard accelerators never fire, because keystrokes go straight to widgets and never pass through the program's own GetMessage/TranslateAccelerator loop.

What's wanted is for classic Win32 programs with menus and accelerator tables to run as they do on Windows:
- a visible menu bar above the client area;
- WM_INITMENUPOPUP sent before each pop-up opens;
- WM_COMMAND sent for the chosen item;
- accelerator keys translated while the program's loop waits.

Right now the window record knows its class, parent, label and object name, but not its menu. The class record keeps background, icon and extra bytes but has no menu. CreateWindowEx treats menuOrId only as a child ID, so a top-level window just loses its menu. Keys typed while the program sits in GetMessage go directly to Qt widgets, so the message loop never sees WM_KEYDOWN and TranslateAccelerator has nothing to act on.

On the data side, WindowClass gets a menuId for a class menu given by resource ID, and CreateWindowRecord loads that menu for top-level windows. Window gets a menu handle, the bar's height above the client area, and the class background brush. The client rectangle and painting can then account for the bar. The host side gets:
- SyncMenuBar, called after SetMenu and DrawMenuBar, which builds or removes a frame holding a QMenuBar;
- TrackPopup for pop-ups;
- SetRedraw for WM_SETREDRAW.

For keys I don't want to fake the events. Instead, while the thread is inside the program's own GetMessage wait, the toolkit queues key messages. When the loop dispatches one, ReplayKey delivers the original Qt event to its widget. PostCharOf covers TranslateMessage producing WM_CHAR or WM_SYSCHAR, and KeyModifiers gives TranslateAccelerator the FSHIFT/FCONTROL/FALT state.

That raises the edge case of nested loops. Modal dialogs and WaitServing run their own event pumping, and keys queued then would never be dispatched. So I add an RAII guard, OutsideProgramLoop, that clears the program-loop state for its scope and restores it afterwards. WaitServing takes one. InProgramMessageLoop is checked against the toolkit's LoopLevel recorded when the wait began (ProgramLoopLevel), so a QMenu's own nested loop doesn't count. AcceleratorsInUse lets us skip queueing entirely when no table exists, so plain programs keep their current key path.

Tests should pin down several things:
- a class menu shows up on a new top-level window;
- a non-menu handle passed as menuOrId fails with ERROR_INVALID_PARAMETER;
- WM_INITMENUPOPUP arrives before a pop-up fills;
- picking an item yields WM_COMMAND;
- an accelerator fires through TranslateAccelerator, and unrelated keys still reach edit controls with their characters;
- keys inside a modal dialog aren't swallowed.